The German language code 1031 is defined privately in the text module's header as LANGUAGE_GERMAN and is not in the shared header that carries the library's other enums. The language codes SetLanguage deals in should live in that shared header, so every module uses the same names.

Today the text module's header declares LANGUAGE_GERMAN = 1031 next to TEXT_COUNT. The text module uses it in two places: as the initial value of the stored language, and in LookupText to choose the German or English entry. The header comment on stored_language spells out 1031 as a bare number. The shared header already holds the library-wide enums, such as the argument kinds, QR_FUNCTION_COUNT and QR_TEXT_SIZE. It is the natural home for the Windows language identifiers that SetLanguage accepts, so I'm defining QR_LANGUAGE_GERMAN = 1031 and QR_LANGUAGE_ENGLISH = 1033 there, with a note that German holds until SetLanguage stores another code.

Next, I drop LANGUAGE_GERMAN from the text header, point the stored_language comment at the new name, and switch both uses in the text module to QR_LANGUAGE_GERMAN. The text module probably needs to include the shared header for this to compile, and that still needs checking. I'm also adding a comment to the text table warning that its known misspellings are deliberate and must stay. The values themselves don't change. A test should confirm that before any call to SetLanguage, stored_language returns 1031 and LookupText gives the German text, and that after storing 1033 it gives the English text.